Several test names in the melody generator suite promise more than their bodies check. Examples are "MinorTonicsAndSignatures", "ChromaticScaleSpellsTheTonicAndBlackKeysByKey" and "EveryNoteIsInRangeAndSpelledAsItSounds". Failure reports and test listings therefore suggest coverage that is not there, or read as checklists. Rename these tests so each name states, briefly, the one behaviour the test pins down. Do this as part of a wider naming tidy-up across the suites.

Some names in this file read like inventories of assertions, and they drift away from what the body checks. The minor-key test is called "MinorTonicsAndSignatures", but the comments inside it show each minor key is read from its relative major's draw (C major gives A minor). The real claim is that a minor key takes its relative major's signature, and the name should say that. The chromatic test's comment already explains the tonic spelling and the sharps-below-F, flats-from-it rule. Its name can shrink to "spells by key" and leave the detail to the comment. The broad fuzz test carries "IsInRange" in its name. I want that name to say only what the test claims, that every note is spelled as it sounds. Whether the range part stays in the comment or needs a separate test is something I still need to look at in the body.

This is a rename only. The test bodies, fixtures and expectations stay as they are. The one thing to watch is any test filter or CI script that selects tests by their old names. I'll grep for the old names before finishing. The same tidy-up goes through the other suites, so I'll use a similar short, behaviour-first style in all of them. No new test is needed, because the existing assertions are unchanged and still pin the same behaviour.